In the mobile group dialog, the "Group must survive/be killed" and "Unit must survive/be killed" boxes can be ticked even when the mission files hold no such condition for that side, as for the player's own groups. The boxes should not be offered then. Ticking them today sets a condition that the game does not support.

Right now TMobileProp::Refresh sets the group box's text, tick and visibility, but it never disables the box. For the unit box it only checks that the slot is within MaxUnits and that it is not the "   New" placeholder. So on the player's side a user can tick either box, and MobileGroupCompletion or MobileUnitCompletion then writes KilledCondition. The view model gets GroupEnabled and UnitEnabled, computed from KillConditionHeld for the group's nation. Each flag also stays true if the box is already ticked, so an existing condition can still be unticked. The model functions refuse a tick themselves as well, so the guard holds beyond the UI. This file only needs to apply the flags with setEnabled.

The unit box keeps its slot and "   New" checks, combined with UnitEnabled. Tests should pin down three things. Both boxes are disabled for a player-side group. A tick on that group changes nothing. An enemy group's boxes still work and stay mutually exclusive.